A firmware file whose name carries no version is skipped with a warning, but it stays where it is, so every initialisation finds it again, warns again and may go through an update pass for nothing. Version pieces that are not plain digits, like "v2.0.1b", are treated as no version at all, so such a file is never installed. I want any three pieces to count as a version. A file without a version should be set aside once with a single warning, and a later initialisation should find nothing to do: no Updating state and no radio field switched off for it.

Today the firmware pass reads the version out of the file name and skips the file with "WARNING: No firmware version in the file name. Skipping firmware update." when it finds none. A name like "T21xx.app.x.y.z.mfh" is handled the same way as a bare "fw.mfh": both warnings are logged, nothing is sent, and both files stay in the directory untouched. Because nothing marks them, the next initialisation scans the same files and repeats the warning. The version parser is also stricter than names like "v2.0.1b", which use letters in the pieces.

I am loosening the version rule so that any three dot-separated pieces after the app marker form a version, whether or not they are digits. A file that is still versionless, such as "fw.mfh", is renamed with a ".failed" suffix the first time it is seen, the same way a sent file already ends with ".done". The other choice is to remember skipped names in memory. That would not survive a restart and would differ from the rename the directory already uses for finished files, so I am not doing that. I also need to make sure the rename happens before anything in the pass switches the radio field off or enters the Updating state. A directory that holds only ".failed" or ".done" files should then leave the manager idle.

Some edge cases need care. The device's firmware text can be empty, and it must still not count as installed. The rename can fail, and if it does the file is probably left alone and the warning comes back the next time. I also want the pass to stay quiet when nothing is left to install.

The test drops "T21xx.app.v2.0.1b.mfh" and "fw.mfh" into the directory. It expects the versioned file to be sent and become ".done", the other to become ".failed", and only one warning. It then restarts the manager with the device reporting "2.0.1b" and checks four things: no "state 4" event appears after the restart, enableRF still succeeds, the directory is unchanged, and no second file has been sent.